The debug text for an Ohaus scale response prints the stability indicator as a code point such as "U+003F". Every other field reads like its own value: the weight is a number, the units a name, the content a quoted string. The stability field should read the same way, as a quoted character such as '?' or '\0'. Then a logged or failing-test response shows the indicator the scale actually sent, with no need to look up a code point.

Today debug_text formats r.stability with "U+{:04X}" after a cast to std::uint32_t. So a '?' comes out as U+003F and a NUL as U+0000. The other fields already read as values: debug_name gives the units, and {:?} quotes the content. The stability field is the odd one out and is hard to scan. I want it printed as a character literal in single quotes. fmt has no built-in way to render a char32_t like this. Since the field is a char32_t, I'll add a small helper in an anonymous namespace that encodes it to UTF-8 by hand, covering the 1-, 2-, 3- and 4-byte ranges, and wraps it in quotes.

Non-printable values need care. NUL is probably the common "no indicator" case, so it gets the short form '\0'. Other control characters below 0x20, and DEL, would be invisible or would break the line. Those get an escape of the form '\u{hex}'. The helper does not reject surrogate values or values beyond U+10FFFF. Such input would produce invalid UTF-8, but a parsed stability byte probably never holds one. The test should pin down the exact full string for a '?' response and for a '\0' response with empty content. That includes the weight formatting "1.5" and "2", so the whole line stays stable.